The tip fields on the draw pages have a save button and a load button that should write a tip to a file and read it back. After loading, the fields should show the file's tip, rated against the chosen draw. A file that cannot be read should end in the error box and leave the fields unchanged. Numbers written with leading blanks, such as " 12", should be accepted. The number-choice dialog already reads and writes its weight lists line by line with its own code. Both should share one line-file format and one kind of error, so they cannot drift apart.

Today `NumberChoice::saveList` builds a byte array by hand. For each of the `Numbers` entries it writes the weight, or nothing if the number is unchecked, then "\r\n". A checked entry with no weight gets "1" first. The file is written through a `QSaveFile` and any failure throws an `Error` naming the path. `loadList` opens a `QFile`, reads at most `Numbers` lines into a fixed array, strips a trailing "\n" and "\r", and decodes them as Latin-1. The tip file buttons need the same CRLF-per-line reading and writing, so I am moving it into a shared helper in app. Both callers then get the same line endings, the same encoding and the same error text. I will check that the helper keeps the "\r\n" endings, the Latin-1 handling and a path-bearing `Error`, because the dialog relies on all three.

With the helper, `saveList` only collects a string list, one entry per number, empty for unchecked ones. It still fills in "1" for checked entries without a weight. `loadList` takes the whole list and resizes it to `Numbers`. A short file is padded with empty lines, which means unchecked, as the old early break did. Extra lines are dropped, as before. Indexing a `QStringList` by `n - 1` replaces the `std::size_t` casts. The validate-then-apply order stays, so a bad list still leaves the dialog untouched.

Tip files may carry " 12" style numbers, so `normalizeTipField` has to skip leading blanks and nothing else. A trailing blank must stay invalid. Tests should pin down the blank cases, a round trip through the tip save and load buttons with the rating label updated, and a directory chosen as the file ending in exactly one error box with the fields unchanged.